After a file transfer, the post-write check reports only pass or fail. The service record therefore shows every non-pass as a failure, even when the check could not really tell. The record should show the actual outcome of the check, so operators are not misled.

Today verifyWritten returns a bool and fills a message, and logTransfer writes "done" or "failed" based on a single bool. That loses information. A check can end in more than two ways. For example, the receiver might not answer the read-back, or the check might not be possible at all. All of these collapse into "failed". I will have verifyWritten return a richer verify::Result from the verify header. I will also give logTransfer an optional outcome string that, when it is not empty, is written in place of "done" or "failed". I prefer a defaulted parameter over a second logging function because existing callers keep working unchanged.

The callers of verifyWritten in the implementation file need updating so they branch on the result and pass the matching outcome text to logTransfer. The exact set of values in verify::Result still needs a look. Tests should pin that a passed check still logs "done". They should also pin that an unverifiable check logs its own outcome rather than "failed", and that the message text is kept in both cases.